The grid model carries a per-column sort order and a "Sort := 10" setting that sorts the selected rows by the flagged columns. This duplicates the general row sort and adds column state that nothing needs. Remove this column-sort feature and keep the explicit key-based row sort as the only sorting path.

Today GridModel keeps m_colSort next to the other per-column vectors. It is resized in resize() and read and written through colSort/setColSort, with the value clamped to 0..2. setSort() answers only to SortGenericByColSort (10), and only when the current cell is valid. It builds SortKeys from every column with a nonzero ColSort, leftmost first. Date-type columns get Date keys and the rest get Text keys, and 2 means descending. It then calls sortRows over the selection's rows. That is thin glue around sortRows, which already takes explicit keys. Callers can build their own keys, so I would rather drop the glue than keep a second, implicit way to sort.

I remove setSort and the SortSetting enum, the colSort/setColSort accessors, the m_colSort member and its resize. sortRows stays exactly as it is. Any caller of setSort or setColSort, such as a property bridge mapping "Sort" or "ColSort", probably still needs a look and must move to sortRows with explicit keys. Tests that used ColSort-driven sorting should be rewritten against sortRows. They should pin down stability and the ascending/descending and Date/Text handling through explicit keys.